When ovrel is stopped by a signal (Ctrl-C, SIGTERM, a hangup), scripts cannot tell from its exit status, and the documented statuses do not cover it. Interrupting it must never leave a torn library in the device. A signal should give exit status 128 + the signal number, and the help and manual should say so.

The ExitStatus enum today covers only 0 through 4: success, failure, usage, device not found, wrong answer. kExitStatusHelp, the text that "ovrel --help" and the manual page share, documents only those. A command cut short by a signal therefore has no documented status. I am adding ExitSignal = 128 as a base, the usual shell convention of 128 + N, rather than one fixed code, so a script can tell SIGINT (130) from SIGTERM (143) and SIGHUP (129). I keep the existing values as they are.

The help text also has to state the promise that matters to users: a write into the device that has already begun is finished before the exit. The handling code elsewhere still needs a look to be sure it returns ExitSignal plus the number and that it finishes the blocks. The tests should pin down two cases. SIGTERM in the middle of an upload gives 143, prints "Finishing the write to Sorvani", and leaves the memory holding the new library. SIGINT during the pause of an add, before anything is written, gives 130 promptly and keeps the old library.